The Frame.OneLine test is harder to read than what it checks. The expected top line of the 'A' glyph is assembled through a small local lambda that repeats a half-block glyph after a colour escape. A reader has to run that helper in their head to see what the terminal should receive. The index check also spends two statements on something that could be one. The expected line should be written out as literal text so it reads as output, and the case loop should be trimmed down. No behaviour should change.

Right now OneLine defines a `dots` lambda. It takes an escape sequence and a count and returns the escape followed by that many "▀". `a_top` is built from a glass bar plus three calls for the lit top row of 'A'. The loop for cells 1 to 7 makes two more calls on each pass. Every call has a count of 1, 3 or 5, so the helper saves almost nothing. Writing the escapes and glyphs out literally lets the expected bytes be compared by eye with what Draw emits.

I have to keep the exact escape strings the lambda used. Each escape is followed by the right number of "▀": one, three and one for ".###.", then one followed by five for each of cells 1 to 7. I split the literal across adjacent string literals, which the compiler joins.

In the case loop, `ASSERT_GT(lines.size(), at)` guards the indexing that follows. Using `lines.at(at)` inside the EXPECT_EQ does both jobs. An index out of range throws, and gtest reports that as a test failure instead of undefined behaviour. The message streamed with the failure stays the same. The test still checks the same cases against the same expected lines and should pass unchanged.